The sprite tile-writing helpers used to build test sprites live only inside one video-line test file. Other test files that need to place sprite pixels in tile memory cannot reuse them. Those tests can only build 256-colour 1D sprites, and 16-colour sprites built the same way are wanted. Test sprites should be built one way everywhere.

Right now the test file's anonymous namespace holds objPixel and objImage256. objPixel writes pixel (u, r) of a sprite that starts at a given tile number. It honours 1D or 2D mapping through rowOffset, and in 256-colour mode it masks the tile to even and uses 64-byte tiles. objImage256 loops over w by h and fills a 1D 256-colour sprite from a callback. Because they are file-local, any other sprite test would have to copy them, and the copies could drift.

I am moving both into the shared test header next to tileSet4 and tileSet8, with objPixel marked inline so the header works from several files. The loop gains a colors256 parameter so 16-colour 1D sprites can also be built. objImage256 stays as a thin wrapper, so the existing calls in this file need no edits. The local copies have to go, or they would clash with or shadow the header versions. Nothing in the addressing arithmetic changes. The existing VideoLine sprite tests should still pass unchanged, which confirms the move did not change behaviour.